When "Copy command line" can't cover the whole history, its message names the commands by their internal ids, such as "Paste", "Cut", "Edit" or "PiggyBack". Users never see those ids. Cut is even labelled "Delete" in the menu. The message should name each command the way the user finds it, as a menu path like "Edit > Paste" or "Action > Actions > Merging > PiggyBack".

The palette file already knows how to show a command's location. Its anonymous-namespace ShownPath turns "&Edit/Undo" into "Edit > Undo" and puts "Action/" in front of tree paths. InMainMenu tells main-menu places from "Actions/" and "Tools/" places. Inside Entries, a loop picks the first main-menu place and falls back to the first tree place. The replay planner needs the same naming, but the helpers are private to the palette. So I move InMainMenu and ShownPath next to TCommand in the command table module, and pull the picking loop out into MainPlace. Then I add a ShownName on TCommandTable that uses the path, falls back to the button caption, and falls back last to the id. I'd rather do that than copy the helpers into the replay code, because the palette and the messages must never disagree about where a command lives. The palette then just calls MainPlace and keeps its shortcut loop unchanged. ShownPath can reuse InMainMenu by building a throwaway TMenuPlace.

The planner shouldn't depend on the table, so Plan, FramesWithoutStep and CommandName take a namer callback. An empty namer falls back to the id. A frame with no command id still uses its label. Tests should pin the exact message text: "Edit > Paste, Edit > Cut, Action > Actions > Manage Lines > Edit", and the PiggyBack path in the secondary-text stop.